Several single-statement `if` branches in the connection stream code have no braces. This covers the timeout and poll checks in `WaitFor`, the wait and receive checks in `read`, and the dropped and wait checks in `write`. The project style wants every conditional body in braces, and the mixed style makes later edits error-prone, since a line added under an unbraced `if` silently falls outside it. Please bring these functions in line with the brace convention without changing any behaviour.

Today `WaitFor` loops while `stopping_` is false. On each pass it computes the milliseconds left until the deadline and returns false once that is zero or less. It then polls the socket for at most the smaller of the remaining time and `kStopCheckInterval`. It returns true when `poll` reports readiness and returns false on an error other than `EINTR`. `read` refills its buffer only when `bufferStart_` equals `bufferEnd_`, returning -1 on a wait timeout and passing through a `recv` result of zero or less. `write` reports the full size as written when `dropped_` is set. Otherwise it returns -1 if the socket never becomes writable, and then sends with `MSG_NOSIGNAL`. Every one of these early returns is a bare single-line `if`. That is exactly the shape where someone adds a logging line or a cleanup step and accidentally puts it outside the condition.

I'm only adding braces around each of these bodies. No condition, comparison, return value or ordering changes. I'm not restructuring anything, for example merging the poll checks into a switch, because that would make a purely stylistic change harder to review. Whether other files in the project have the same pattern is worth a look, but it is not needed here. Existing tests of timeouts, the `EINTR` retry, the dropped-client write path and the zero-byte `recv` should pass unchanged. No new test is needed, because behaviour stays identical.